The updater keeps its own copy of the per-phase timeouts it uses to download a build. The comment says these are the same limits as the sync server's client, but nothing ties the two together, so they can quietly drift apart. The build download should use the sync client's limits directly, so there is one definition to maintain.

Today `Updater::download` calls `http::download` with `build_timeouts()`. That is a local helper that sets connect to 30s, wait_head to 120s and receive_body to 1800s, and its comment claims these are the sync server's client limits. The API layer already exposes `swl_sync::api::default_timeouts()`. If I reuse that, the "same as the sync client" claim stays true by construction. Keeping the duplicate would only be accurate until someone tunes one side. I still need to confirm that `default_timeouts()` sets per-phase limits rather than an overall cap, because a single overall cap would bring back the problem the comment describes on slow lines. I think it probably does, since the comment was written from those values. The description fetch has a different character, so it keeps its own 60s overall limit through `description_timeouts()`.

Apart from that, this file needs the include of `swl_sync/api.hpp`. The explanatory comment moves to the call site, and the now-unused `build_timeouts()` can be deleted. Behaviour should stay the same only if the shared values match the old ones, so a test worth having would pin the download to the API's timeouts rather than to hard-coded numbers. The non-https rejection and the size cap `kMaxBuild` stay as they are.